In the import preview report, each line for a new product should show the marker "(produto novo)" in the stored-value column. Today that marker is handled as if it were a value of the field on that line. Depending on the field's type, it can come out altered instead of as the plain text. The column should show the marker exactly as written for every field of a new product. Lines for changed fields of existing products should keep their stored values formatted as they are now.

In `TPreviaImportacao`, both `alteracao` and `inclusao` produce their lines through `escreve`. `escreve` passes both the stored and the new text through `campoCatalogo` using the definition of the field on that line. For a change, that is correct, because the stored text is a real value of that field. For an inclusion, `inclusao` sends the literal "(produto novo)" as `guardado`, so it gets formatted like a value of the field on that line. For numeric, date or length-limited fields, `campoCatalogo` probably reshapes or rejects that text, and the marker then comes out wrong in the report.

I want `escreve` to know which kind of line it is writing, and not to guess from the content. One option is to compare `guardado` with the marker string, but a real stored value could equal that text and would then be printed unformatted. So I add a `novoProduto` argument. When it is true, the stored-value column gets the marker as a named constant in the anonymous namespace, with no formatting. When it is false, the current `campoCatalogo` path stays as it is. `inclusao` passes an empty `guardado` and true. `alteracao` passes false. The product code, the name and the new value are formatted the same way in both cases.

The declaration in the header also changes: it gets the extra parameter and a short comment saying the function writes one line for either a changed field or a new product. Other callers of `escreve`, if there are any, still need a look. A test should preview a file that adds a product with non-text fields filled in and check that every one of its lines has exactly "(produto novo)" in the stored column. It should also check that a changed numeric field on an existing product still shows its stored value formatted as before.